The main window misbehaves on scaled and multi-monitor desktops, and on Linux. On a 120 dpi screen the window is shrunk by 91/120 even though the toolkit already scales it. The small labels' fonts do not follow the device pixel ratio. The window is placed bottom right only once, at start, so it can end up off-screen when monitors change. Dragging fails where the window manager must do the moving. I want the skin at its own size, crisp text, a window that stays on a visible screen, working drags, and no clicks on On/Off lost early in start-up.

Right now the form reads the screen's logical DPI once into `dpi_`. It passes every geometry and font size through `ScaleForScreen`, the controls' rectangles via the `Scaled` helper, and it docks the window bottom right of the work area once in `FormCreate`. That is wrong twice over. The toolkit already scales the whole window by the device pixel ratio, so shrinking the design again leaves the controls out of step with the skin's pictures. And nothing reacts afterwards: if the window moves to another screen, or a monitor is unplugged or changes resolution, the position and fonts stay as they were at start-up.

I will drop `dpi_` and `Scaled` and lay everything out at design size. For text, I will keep a `fontRatio_` and rebuild the small labels' face whenever the device pixel ratio changes. That is the same approach the stats window is getting through `SkinFonts::SmallFonts` with the ratio. Placement moves into a routine I can call both at start and whenever a screen is added, removed or resized, which means watching each screen. Placement requests get coalesced so a burst of screen signals yields one move. A `moveEvent` override lets me note when the user has dragged the window off the dock. After that I keep it on the nearest screen instead of snapping it back. Overriding `event` is probably where I catch screen and device-pixel-ratio changes.

Dragging by repositioning the window from `DragTo` does not work where clients cannot place themselves, as on native Wayland. So I will ask the window manager to start a system move first and fall back to the old drag only when that returns false. I need to remember where a system move started so I can tell a drag from a click. On Wayland I also need a translucent background, because the mask cannot shape the window there. The web pane may live in a separate process where that works, so I need a host object alongside `wb_` and a flag saying which path is in use. The destructor must clear the host registration with `WebViews`. There are two more edge cases. A minimise with no usable tray has to be remembered, probably so restoring behaves right. A Polacz request from OnOff, Shift+F1 or the tray, made before the connection control exists, must be kept pending rather than dropped.

Tests should pin down a few things. The window sits bottom right of the primary work area at start. It re-docks when screens change unless the user has moved it. A user-placed window that ends up off every screen is pulled onto the nearest one. Fonts are rebuilt only when the ratio actually changes. An early On/Off request is carried out once the connection control appears.